Our integration tests build every NTFS and FAT test volume with a hand-picked geometry of 255 heads and 63 sectors per track. Real volumes rarely look like that. mkntfs run on a plain image file writes no geometry at all, and mkfs.fat writes whatever geometry it works out from the size. Because of this, the image copy and output-guard tests only ever see one tidy geometry. They would not catch a dependency on it. I want these tests to format volumes the way the tools do by default, so they cover the boot sectors people actually have.

In this file, every NTFS volume is made with "mkntfs -F -f -H 255 -S 63", sometimes with "-p 2048" when it sits on a loop partition. The FAT32 volume is made with "mkfs.fat -F 32 -g 255/63". The copy and guard tests then mount these images through ntfs-3g, or read them directly. So whatever geometry handling sits underneath is only ever tested against 255/63. If copying or the output guard quietly relied on those fields, no test here would notice.

I'm dropping the forced geometry everywhere rather than adding another hand-picked value, because a different fixed value would have the same blind spot. With "-H" and "-S" gone, mkntfs leaves the geometry empty on an image file. That is the case most likely to trip a parser, so it is the one I want exercised. I'm keeping "-p 2048" in the partition test, because the hidden-sectors value must still match where the volume starts on the loop device. I'm also writing the quick-format switch as "-Q" instead of "-f", so all the mkntfs calls across the suite use the same spelling.

This has to be done across the suite, not just here. The boot-sector tests, the NTFS parse tests, the part-table and device-enumeration tests, and the carving tests all pass the same geometry options. Once default-made NTFS images carry empty geometry, a damaged-copy case that treats zeroed geometry as a refusal no longer fits. It probably needs to become cases where explicit geometries are accepted. The shared image helper should also silence tool output, now that mkntfs may warn about geometry.

Tests should show that the image copy of NTFS and FAT32 still succeeds, and that both output-guard cases still refuse, on default-formatted volumes. I haven't confirmed that mkntfs exits 0 on every image size used here without "-H" and "-S". The exit-code assertions will show it, and the partition test prints the tool's output if it fails.